Each keyed file currently lives in its own SQLite database, so a folder of files means many databases and no way to group writes to several files. All keyed files in a folder should share one store per folder. A failed write must still report an I/O error and keep the old record.

Right now this test opens a SQLite store directly at folder_ / "KVIN.DAT", wraps it in a unique_ptr FaultInjectingStore and hands ownership to KeyedFile::OpenStore. That only works while one file owns one database. Once the store is per folder, several keyed files hold the same store, and other code also reaches it through a shared cache: callers pass one to CreateKeyedFile and KeyedFile::Open, and the dump command scans file->table(). So the store opens at the folder path, folder_.path(). The fault wrapper becomes a shared_ptr that the file shares and does not take over. The file's path still says which file's records are meant. I keep the fault injection at the store level, not on a per-file table, so a failing store still reaches every file that uses it.

The raw fault pointer stays valid because the local shared_ptr keeps the wrapper alive alongside the file. The point of the test is unchanged. After a good first Write(), an injected store failure must come back as an I/O error, and the earlier record (VIN "OLD") must stay readable. The other crash tests and callers that still open by per-file path probably need the same review.